TForm1 carries a long list of one-line wrappers that only forward to its layout controller. Every new layout routine needs another one, and the class grows heavy. The layout, screen-mode and show-hint routines should be reached through the controller itself, and the forwarding layer should go away.

Today TForm1 declares about twenty-five inline pass-throughs in its layouts section, such as SetShowRunningHints, SetShowStoppedHints, RestoreBrowseView and TBNrOfThumbsClick. Each one just calls the same method on m_layout. The old accessor was called layout(), which hides QWidget::layout(). I'm replacing it with a single accessor, layouts(), that returns the LayoutController, and deleting the wrappers. The other option was to keep the wrappers and only rename the accessor. That would leave the duplication in place, and every new controller method would still need a matching line in the form.

In this file, PlayPictures and EndShow have to call layouts()->SetShowRunningHints(), layouts()->SetShowStoppedHints() and layouts()->RestoreBrowseView(). The call order stays the same, so behaviour should not change. The same rewrite applies to the show-host and page adapters and to the TBMultMode connection. Any other caller of the removed wrappers, including any code that used layout() to reach the controller, probably needs a look too, and the compiler will flag the ones I miss. A test should check that starting a show sets the running hints, and that ending it sets the stopped hints and restores the browse view.